Benchmarks that only exercise indexing spend time writing a page image for every fixture page, even though the package can now hold pages the archive did not draw. The test package fixture needs a way to build packages without page images. That keeps those benchmarks fast and lets tests cover image-less pages. It should also pick up the image header's new location.

Right now PackageFixture::Write makes the images and alto folders for each edition. Then, for every page, it always calls WriteImage at the page's width and height, next to the ALTO text. The package reader now keeps a page that has ALTO but no image, and PackagePage::image may be empty. So a fixture that writes no images is a legitimate package, not a broken one. I'll add a chainable opt-out beside Add, backed by a member that defaults to true, so every existing caller still gets images. I prefer one fixture-wide switch over a per-page flag on FixturePage: the need is "this benchmark only indexes," not a page-by-page choice.

Only the WriteImage call is guarded. The folders, the ALTO files and the manifest are still written. I haven't checked whether the manifest still refers to image paths that don't exist. The reader's test for an empty image may depend on that, so it needs a look. A test should pin down that a package without images still reads its pages with their ALTO and can be searched. The include path also moves from parser/Image.h to image/Image.h.